The rank tracker's "lent" state is named backwards. A tracker in that state holds no keys of its own and selects among the floor tracker's keys with its own hint, so it is the one borrowing, not lending. The accessor, the method that puts a tracker into that state, the field, the header comments and the test's path counter and printout all use "lent". Anyone reading the gate checks or the streaming-path counts can misread which tracker owns the keys. The naming should say plainly that the tracker borrows its keys. Behaviour must not change.

Today a RankTracker has a `lent_` flag, read through `lent()` and set by `lend(hint_from)`. That method keeps the hint state of `hint_from`, clears the tracker, and marks it as holding no keys, so that `select_keys_in` picks among the owner's keys. The header comment says that another rank's tracker "lends its keys", while the flag is set on the tracker that receives keys. The words point the wrong way. In the test file, `runs_hold` rejects a lent tracker unless it is not the floor rank, the floor tracker holds all keys, and its own held set is empty. `count_paths` counts high ranks whose next tracker is lent, and `streaming_checks` prints and checks that count.

The fix is a pure rename to the direction that matches the ownership: `borrows()`, `borrow()`, `borrows_`. I prefer this over keeping "lent" and only rewording the comments. The name appears at every call site, and a comment cannot fix an accessor that reads as the opposite of its meaning. In the header, the doc comment on `holds_all` becomes "then borrows its keys … selects among them", and `select_keys_in` describes the owner as holding every key "when this tracker borrows". The implementation changes only the flag's name, in `clear`, `assign`, `build_within` and the renamed `borrow`. The order of the hint copy before `clear()` stays exactly as it is.

In `runs_hold` I use the rename to make the condition easier to read. The old test packed three reasons into one disjunction. I name the valid setting instead: `beside_all` is true when the tracker is not the floor rank and the floor tracker holds all keys. A borrowing tracker fails if it is not beside_all or if it holds keys. By De Morgan, `!beside_all` is exactly `id == kFloorRank || !holds_all()`, so the accepted cases are unchanged. The floor rank can never borrow, and a tracker that borrows beside a floor that does not hold every key is still rejected. A tracker that does not borrow is still checked with `tracker_holds` over the settled part of the values.

The path counter `lent` in PathCounts becomes `borrowed`. It keeps its comment about the high rank selecting among the floor tracker's keys. It is updated in `count_paths` and passed to the printf in the same position. The printed text already says "high ranks from the floor's keys" and does not need to change. The CHECK keeps the same thresholds, including `> 100` for this counter, and I reflow its lines because the longer name pushes the first line too long. While I am at it, I split an overly long expression for `n` in the length-and-rank test into a `most` bound and the draw itself, with the same arithmetic. Other callers of `lend`/`lent` elsewhere in the library still need a search, because any call site missed by the rename will fail to compile.

No new test is needed, since behaviour is meant to be identical. The existing checks pin it down. `runs_hold` must still reject the same tracker states, and the borrowed-path count must still pass its threshold, which shows that the high rank still takes the borrowing path after the rename.